The rolling-appender test for two threads checks too little. With a 4KB limit and only three backups, most records are thrown away, so the test only confirms that each thread's surviving tail is unbroken. It accepts any backup size within a record's length of the limit. It cannot show that no record was lost before the kept window, that a file rolls on exactly the record that reaches the limit, or that old files shift up one place at a time. The test should prove all three. Separately, the format-modifier test deletes its output file between two configurations. It should stop relying on that.

Today the test writes through an appender limited to 4KB with MaxBackupIndex=3. It expects exactly four files. It reads backups .3 down to .1 and then the current file. For each backup it only requires a size of at least maxFileSize and less than maxFileSize + recordLength. When checking order, it starts each thread's counter at -1 and adopts whatever sequence number appears first. Old files are dropped, so the earliest records are gone, and the test can only claim "no gaps after the first surviving record." A bug that lost records early, or that shifted backups wrongly so an older file was overwritten, could still pass.

The fix is to keep everything. I raise the limit to 10KB and MaxBackupIndex to 12, and I derive the expected layout from the existing recordLength and recordsPerThread. A file rolls once it reaches the limit, so every rolled file holds ceil(maxFileSize / recordLength) whole records. I call that recordsPerFile. The number of full backups is then 2 * recordsPerThread / recordsPerFile. I considered keeping the small limit and tolerating loss. But the only way to check "once and in order" from sequence zero is to make sure nothing falls off the end. So I pick sizes where that holds and let the compiler check it.

The static_assert guards two edge cases. First, backups must be below 12; above 12 the oldest file would be discarded and the first records would vanish. Second, the total record count must not be a multiple of recordsPerFile. If it were, the current file might be empty and the file count would be ambiguous. With both conditions holding, the expected file count is exactly backups + 1. Each backup must be exactly recordsPerFile * recordLength bytes, which pins down "rolls on the first record that reaches the limit, with whole records only."

The order check becomes strict. Both counters start at 0, every line must match the next expected number for its thread, and at the end both counters must equal recordsPerThread. Reading from the highest index down to .1 and then the current file reproduces the write order only if backups moved up one by one. So this also covers the rename sequence. The permissions check on each entry stays, but it only runs off Windows. On Windows the loop variable is otherwise unused, so I mark it [[maybe_unused]] to keep that build free of warnings.

In ProgramPatternAndFormatModifiers the test removes out.log before reconfiguring and then compares the whole output. Deleting a log file that an appender may still hold open is fragile. It probably fails on some platforms, or the file comes back with leftover content. Instead I record output().size() before the second configuration and compare only the substring after it. That expresses the intent, "what the new pattern wrote," without touching the file. It does assume the second configuration appends to the same file rather than truncating it. I still need to check that against writeConfig.

What the tests should pin down afterwards: exact backup sizes, the exact file count, every record of both threads present once and in sequence from zero, owner-only permissions where applicable, and the second format line appearing verbatim after the first part of the output.